Binary Info.plists are still handed to libplist's binary reader, which trusts the offsets and references it finds in the bytes. An application bundle whose Info.plist is damaged or built oddly can therefore crash the kit or make it build enormous values: arrays nested very deep, an array that holds itself, containers that share objects and expand many times over, references past the object table, or a truncated file. I want binary lists read within fixed bounds and refused instead, with no crash. UTF-16 strings should come out as proper UTF-8, with a lone surrogate turned into U+FFFD, and UIDs, which Info.plists never need, should be refused.

Today PropertyList parses XML and binary bytes alike through libplist. For XML there is already a guard: xmlNestingWithinBounds scans the text and counts array and dict tags, skipping comments, CDATA, processing instructions and the DOCTYPE, before libplist's recursive reader sees it. Binary lists get no such guard. The header comment on parseXml admits the weakness: libplist's binary reader trusts the offsets it finds. An Info.plist comes from the application bundle, so the kit cannot assume it is well formed, and a bad one should yield nullopt, not a crash or a huge allocation.

A pre-scan, like the XML guard, is a poor fit for binary lists. Nesting there is not textual. Objects are reached through references, so depth, cycles and fan-out only show when the references are followed. A guard would have to decode the object table anyway, and then libplist would decode it again, still trusting the same offsets. So I am writing a small reader of our own, BinaryPropertyList. It checks the trailer, the offset table and every reference when the list is opened. It bounds nesting and the total number of values reachable through shared objects, and it hands out objects by index. fromBinary in PropertyList then turns those objects into PlistValue. A UID, or a date that is NaN, becomes nullopt. The XML bound moves into a shared PropertyListBounds header so both readers use the same depth limit. parse's comment gains "or hold a UID", and the line about libplist trusting offsets goes away.

Several edge cases need care. References must fall inside the object count, and offsets must fall inside the bytes before the table. A container may reach itself, so cycles have to be caught rather than only depth. Expansion has to be counted per reference, not per distinct object: 22 arrays that each hold the next one twice are only 23 objects but stand for 2^22 leaves. Dictionary keys must be strings. UTF-16 text is big-endian: surrogate pairs combine into one code point, and a lone surrogate becomes U+FFFD.

The test builds lists byte by byte, so each damaged shape is exact rather than depending on some encoder. The helper writes the "bplist00" header, the objects, an offset table with 4-byte offsets, and a trailer giving 4-byte offset and reference sizes, the object count, root 0 and the table's offset. Container counts are OR'd into the marker byte, so objects stay at 14 elements or fewer, and a dictionary's count is half its references. A dictionary whose value is a 16-bit string holding "A", a surrogate pair, a lone high surrogate and "B" must read back as the matching UTF-8 with EF BF BD in the middle.

The refused cases are arrays 100,000 deep, an array holding itself, the doubling chain, a reference to object 9 in a short list, an integer key, a UID value, and a valid list cut to 40 bytes. Each must give nullopt from InfoDictionary::fromData, and each case carries its name so a failure says which shape got through.